Pasting a long decimal into a number field gives wrong values. Once a fraction runs to a few hundred digits, the parser starts treating the later digits as whole digits. As a result, "0." followed by 323 zeros and then 7 reads as a sizeable number, and "1." followed by 325 zeros grows far past 1. Every input should read as the nearest double to what was typed, however long it is.

Today leadingNumberValue builds the value one digit at a time. It uses `scale == 0.0` to mean "still in the whole part". For each fraction digit it adds `d * scale` and then divides `scale` by ten. After enough fraction digits, `scale` underflows to exactly 0. From then on the same test sends the remaining digits into `value * 10.0 + d` as if they were whole digits. The same test also lets a second point through. Even before the underflow, repeated multiply-and-add piles up rounding error, so a long run such as "2." followed by many nines need not land on the correctly rounded result. Capping the digit count or using a long double would only push these problems further out.

My plan is to keep the existing sign handling and stop-at-first-non-digit scan. The scan will collect the ASCII digits and at most one point into a std::string, and a single call to std::from_chars with `chars_format::fixed` will convert it, which gives correct rounding. Two cases need care. On `result_out_of_range` I should not rely on the output value being set, so I need to decide for myself. If there was a nonzero digit before the point, the result is HUGE_VAL; otherwise it is 0. Any other error means no digit at all ("", ".", a sign alone) and gives 0. Tests should pin down the 323-zero and 325-zero fractions, 330 nines rounding up to 3, 400 whole digits giving ±infinity, "3.", ".", "1e3" stopping at the e, and non-ASCII digits. The segment-count validation in the VLSM test data should also follow the fixed parse. I still need to check that our toolchain supports floating-point from_chars.